The drawing-program benchmark measures only the interpreter's per-step cost on a tight loop. It says nothing about how much the prepared evaluation path gains over plain interpretation. We want a benchmark pair that runs the same arithmetic-heavy snippet through both paths: math calls, Offset construction and global lookups, inside a counted loop. The run should also report the ratio between the two timings directly, so nobody has to work it out by hand. That gives us a visible number when we check whether preparing instructions still pays off after interpreter changes.

The benchmark binary starts an offscreen QGuiApplication, because text layout needs one. It then follows the standard Google Benchmark sequence of Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The existing benchmarks, including BM_StepOnTightLoop, give absolute timings only. Nothing compares DrawingProgram::evaluate, the prepared executor, with DrawingProgram::interpret on identical input. I want to see that speedup as a number of its own.

I'll write one loop instruction as JSON. It declares an accumulator and counts i from 0 while i < 200. Each step adds sin(i * 0.01) times the dy of Offset(i, math.pi) to the accumulator, and the block yields the accumulator after the loop. That covers member gets on the math global, function invocation, constructor invocation and arithmetic, which is the mix where preparation should help most. Both variants come from one function template on a bool Prepared. That way document setup, scope creation and budget handling are identical, and only the call in the timed body differs. The program document is a minimal valid drawing program with an empty paint function. It exists only so DrawingProgram can be built and a scope made from program.root(). The instruction is decoded once, outside the loop. The scope is held in a DrawingRef so it stays alive across iterations.

There is one thing to watch. The budget is consumed by evaluation, so I reset program.budget() to a default DrawingBudget on each iteration. Otherwise later iterations could hit the limit and measure an early abort instead of real work. I wrap the result in DoNotOptimize so the work isn't discarded. A possible concern is that evaluate caches prepared forms per instruction. If it does, the prepared benchmark measures the steady-state cached path, which is exactly the case I want to measure.

To report the ratio I'll replace the hand-written main tail with a shared helper, runWithRatios, from a new support header. It takes argc and argv plus pairs of benchmark names, here interpreted over prepared, and returns the exit code. That helper still has to be written in the support directory and wired into the build, with its include path, for this benchmark target. It should handle a filtered run where one benchmark in a pair doesn't execute, probably by skipping that ratio. A check of this change should confirm that the two benchmarks return the same accumulated value, so the comparison is apples to apples.